Rebuilding the shipped database over a user's existing one is fragile. While the old file is being moved aside there is a moment when no database exists at the output path. A file that is not the program's database, or one that another program has open, can be touched or replaced. A database whose table layout differs from the current schema, but whose data files match, is kept as if it were up to date. The `.bak` name can collide. Nothing is flushed to disk before the swap. The user's file should survive every fault whole and untouched.

Today mkdb builds the new database at OUT.new, stamps its user_version with a hash of the schema statements and the data files, and then opens the file at OUT with an ordinary read-write connection. If that file's user_version equals the stamp, it is left alone. Otherwise its user rows are carried into the new file. Then install renames OUT to OUT.<date>.bak and renames OUT.new to OUT. The "in use" test only asks whether OUT-wal has a nonzero size. Several things follow from this. Merely checking whether the database is current already opens the user's file for writing. A foreign SQLite file gets opened and only fails later. Between the two renames nothing stands at OUT. A second build within the same second finds the .bak name taken. And a program holding the file open with an empty log is not noticed.

The comparison itself is also too coarse. The stamp covers the schema the new file was built with, not the layout the old file actually has. So a user's database whose columns were altered but whose data files match is reported as current and never rebuilt. I want the current check to compare user_version and also the list of schema statements read from both files, through schemaStatements. I want that check done on a look that changes nothing, which is why I open both with Connection::Mode::Look. I pass a check, holdsAnalyses, that refuses a file lacking SITEINFO, WMUINFO or SITECOCS as "not the program's database", so it is left as it was.

For the replacement I keep the old file open in an Exclusive mode for the whole swap. A busy error then means another program has it, and nothing else can open it in between. I carry the rows while holding it. I checkpoint the new file, then checkpoint the old one with TRUNCATE and remove its -wal and -shm. That matters because once the new file takes the name OUT, a leftover log must not be read as belonging to it. I fsync the new file and link the old one under a fresh .bak name. link fails with EEXIST rather than overwriting, so I try up to 100 names, the plain one and then suffixed ones. Then a single rename puts the new file over OUT, which is atomic, so some whole database always stands at OUT. Afterwards I fsync the directory. Linking instead of renaming the old file aside is what removes the gap.

If any step fails, keepAsItWas drops the exclusive connection. It removes an empty -wal only if one did not exist before, and it reports that the file is left as it was. If the rename fails, the link is undone first. When OUT does not exist at all, the fresh file is synced and renamed into place.

The CSV loading, the chemical checks and the stamp move out of this file into a buildShippedDatabase helper in shipped_tables.h, so this file only decides what becomes of OUT. removeDatabase should also clear a -journal file, because a rollback-journal database can leave one. Connection::open needs the Look and Exclusive modes and the check hook. That work is probably happening in the connection code already, but it still needs a look.

Tests should pin down several behaviours. A rebuild from unchanged files leaves OUT byte for byte the same and creates no other files. Changed files or an older layout yield a new OUT carrying the user rows, plus one .bak file identical to the old one. A value that no longer fits leaves the old file in place. A foreign file or a file held open elsewhere is refused with all its bytes, and everything lying beside it, unchanged.